The font, colour, file and folder choosers open real Qt dialogs straight from the widgets. The one exception is the field menu's Load/Save, which has its own file hook. So a test that wants a chooser's answer has to catch the modal dialog and drive it, and most choosers cannot be answered in advance at all. Every chooser should go through the program's prompt, the same way message boxes and questions already do. That way tests can script what the user picks and see what each chooser started on. The real program should still show the same dialogs, starting on the same fonts.

Right now LeftPageWidget::chooseRecordFont calls QFontDialog::getFont directly, with fontForChooser(recordFont()) and the caption "Record Font". FieldMenu does the same for the field fonts. For loading and saving text, FieldMenu either calls a chooseFile std::function or falls back to QFileDialog. Prompt only covers message boxes and askText. The only way this test can check the record font chooser is to intercept the modal QFontDialog through m_modals, read currentFont and reject it. The chosen-font path has no test at all.

I'll give Prompt virtual choosers: chooseFont, chooseColor, chooseFileToOpen, chooseFileToSave and chooseFolder. By default they cancel, so a prompt without windows needs nothing extra. QtPrompt will implement them with the real dialogs, parented on the active window. The fontForChooser adjustment moves into QtPrompt::chooseFont, so what the dialog shows should stay the same. I could keep per-widget std::function hooks like chooseFile, but that would scatter the test seams and leave every caller with its own fallback. One prompt matches how messages already work, so chooseFile goes away. The widget code then passes the current font in and applies it only when the chooser returns true. The field-menu test scripts files on the test prompt instead.

This test needs two halves. The first installs a QtPrompt temporarily and checks that the real QFontDialog still opens bold at point size 10, so the dialog's starting font is still pinned. It then puts the scripted prompt back. The second half gives the scripted prompt an italic, non-bold font. It checks that fontsOffered.last() was bold, which means the chooser started on the lines' font, and that the record font is now italic and not bold. That shows the choice gets applied.